A few clients that send their request headers slowly can occupy every worker of `ordinel service`. About eight such connections are enough, and then the study's own request to the levels endpoint gets no answer. Stopping has a related problem: SIGTERM leaves the service running for as long as a client keeps trickling in a header line every second. The service should keep answering the study even with a hundred slow connections open, and stopping should close slow and silent clients and return within two seconds.

Today the listener runs a plain httplib server, created through NewExclusiveServer, and bound through httplib's own bind calls. Each accepted connection probably ties up one worker from a small fixed pool while its request is read, so a slow client holds that worker until its read timeout. A client that sends a header line now and then probably keeps resetting that timeout. Listener::Stop sets stopping_, wakes waiting handlers, calls stop() and joins the thread. Nothing there ends a connection that is still being read, so the join waits on it.

Raising the thread count or shortening the read timeout would only move the limit, or cut off real clients. Instead I am moving the listener onto a BoundedServer that owns binding through Bind(host, port) and can drop live connections through CloseConnections. Stop calls that before stop(), so the join no longer waits on readers or event streams. The helper tests also construct BoundedServer directly now, and the listener takes a host, so Origin needs bracketing for IPv6. The request guard now refuses cross-origin reads, because an event stream would hold one of the places, and it wants exactly one Host header.

In this test file, one case opens a hundred raw clients, each sending a partial GET to /extension/levels with no terminating blank line. It then expects a client with one-second connect and read timeouts to receive legacy_. The other case leaves a partial POST open alongside a connection that sends nothing at all. It confirms both are already being served by getting an answer to a later request, since connections are taken in order. It then requires Stop to return in under two seconds and both sockets to see close within a second.